Several test sources for the landuse tables do not match the project's clang-format style. The landuse query test and the multilayer landuse test would both be rewritten if the formatter ran over them, so they stand out next to the freshly formatted query code and the `ShiftedDay` rework that lands with them. I want these tests brought into line with the formatter's output, with no change at all to what they check. That way a formatting pass over the tree leaves them untouched, and later edits to them show only real changes.

The landuse query test file compiles and its assertions are fine, but several statements are not laid out the way clang-format lays them out. In the fixture's `Make` helper, the `ASSERT_EQ` call has its arguments aligned under the opening parenthesis, with the lambda that calls `read_landuse_section` squeezed onto a continuation line. The `dates` table in `DayOfYearAgreesWithDate` has column padding that does not match the formatter's alignment of the entries across rows. The range-for over the invalid dates runs past the column limit on one line. In the `Type` list for the numpy interpolation test, two brace groups share a line where the formatter wants one group per line. The `EXPECT_TRUE(Logged(...))` for the 152 error wraps its string argument the hand-written way.

The cause is simply that these lines were written or edited without running the formatter afterwards. The query code beside them is being reworked: `ShiftedDay` and `Interval` move from `long long` to `double`, and `std::trunc` gives way to a local truncation. That code will be formatted, so leaving the tests hand-laid would make the next formatting run produce unrelated churn in them.

I take the formatter's output as it is rather than tuning the style configuration to fit these lines. The configuration is shared across the project, and bending it for a handful of test statements would reflow far more code elsewhere. Putting clang-format off/on markers around the `dates` table is also tempting, to keep a hand-picked column layout. But the formatter's alignment is just as readable, and markers would only invite drift. The table stays a table either way.

The one thing that must not move is meaning. The 152 error message is built from two adjacent string literals, "...for fix point 3 (JD " and "should be between 1 and 366)". When I rewrap the `Logged` call, both pieces must stay byte for byte the same, including the trailing space in the first, so the concatenated text `Logged` searches for is unchanged. The date triples, the fixpoint days, the `AltDep` values and the start values in the `Type` initialisers must keep their order and contents. Only whitespace and line breaks may differ.

Something else needs the same treatment. In the multilayer landuse test, the formatter wants the tested header, "tables/multilayer_landuse.h", first and on its own, before `gtest` and the standard headers, with the fixture header left in the project group. I move it there. Other test files that have been edited by hand probably deserve a look with the formatter as well, but I keep this to what the formatter actually reports.

For verification there is nothing new to assert. The existing tests should build and pass unchanged, since no expression or literal changes value. `DayOfYearAgreesWithDate` still skips when `date` is missing. The 152 test must still find its message in the console. Running clang-format over the touched files afterwards should report no further edits, which is the real check that this task is done.